The menu tests for the cabinet rely on fixed sleeps. One sleep follows every pointer move. One waits for the drop target before the mouse is released. One follows answering the removal question. Each pasteFiles keeps its own copy of the "wait for new items to settle" logic. The sleeps make the suite slow, and they are still guesses that can be too short on a busy machine. When they are, the tests fail at random. For example, a drop is released before the dragging program knows it is welcome, and it gets cancelled. The tests should wait for the actual condition they depend on, so they run quickly and pass reliably.

Right now every `pointer` call runs xdotool and then sleeps 200 ms. In `dragOutDeliversTheFilePath` the test sleeps 300 ms after the last mousemove before sending mouseup. In `itemMenuRemovesTheItem`, after the answer to the question is pressed and the window count falls to one, it sleeps another 500 ms. `pasteFiles` has its own loop: wait for the cabinet's screen area to change, wait for helpers to end, then wait until the changed area is the same on two grabs in a row. The other test files repeat this pattern in their own cruder form.

The sleeps do not stand for any real event. The 200 ms after a pointer move is not needed, because the X server delivers the moves, presses and keys to the program in the order they were made. A later xdotool action can never overtake an earlier one, so `pointer` can simply forward to `RunningVorenda::xdotool` inline. I'll say that in a comment so nobody puts the wait back.

The drag case is the one that really matters. A drop is only accepted if the source has already been told, through the target's enter or move reply, that the target wants it. If mouseup arrives earlier, the drag is cancelled, and 300 ms is only a hope. The drop-target widget in the test already accepts the proposed action in `dragEnterEvent` and `dragMoveEvent`. I'll have it record that it has done so in a plain bool, and have the test poll that with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, before releasing. The drop target's own event loop is what sends the reply, so while the test polls, the flag does not become true until the accept has at least been handled on our side. That is much closer to the real condition than any fixed number.

For the removal test, the count of cabinet windows can fall to one while the program is still busy with the question. A better signal is the text probe: wait until `probe.windows()` also reports a single window. Then wait for the bar to show "0 Categories, 0 Items", which proves the removal went through before we terminate and check `savedItems()`. The checks after that stay the same.

The settle-after-paste logic belongs in one place. I'll move it into `RunningVorenda::waitForNewItems(geometry, before)`, which returns the changed rectangle already converted to screen coordinates. `pasteFiles` then shrinks to a single return of that call. The open-links and open-item tests can use it too. That also means their callers stop adding `geometry.topLeft()` themselves, which I have to change in each of them, or the clicks will land off target. Along the same lines, the fixed waits for a cabinet that is still sliding into place become `waitForPlacedWindow`. It polls until the window's geometry matches a window the probe reports. The shelf-data restart test waits for "0 Categories, 2 Items" and for the helpers to end, instead of sleeping a second.

Edge cases: if nothing ever changes on screen, or nothing settles, `waitForNewItems` warns and returns an empty rect, and callers already treat an empty rect as failure. If no drag ever reaches the target, the QTRY times out and the test fails clearly instead of dropping into nowhere. The tests should pin down three things. The drop delivers formats and the file URI after the release. The removal leaves the bar at zero items with nothing saved. The pasted item found by `waitForNewItems` can be double-clicked to open the exact path.